Copying a format 101 block into a current block keeps only its drawing handle. A current block copied the same way also gets its own reference when the source still holds one in memory, but a legacy copy loses that reference. The copy should take both the handle and its own in-memory reference, so both paths behave alike. The module's exported surface should also stop carrying helpers it never uses itself.

Today, when PM_COPIES_FORMAT101_BLOCKS is set, CPmBlockFactory::CopyBlock asks PmLegacy::IsLegacyBlock for the handle and passes it to CZrAcadBlock::FromHandle. That builds a block whose m_handle is set and whose m_pReference is empty, so any reference the legacy block holds is dropped. Looking the handle up again later is not the fix. I want a constructor that takes a CQdAcadBlock and does what the copy constructor does: it takes the handle when Handle() is non-null and copies BlockRef() through PmBlockReferences::Copy. I still need to check that Copy accepts a null reference. This module has no definition of CQdAcadBlock, so the header only forward-declares it, and the constructor must sit behind PM_MODEL_FORMAT != 101, because in format 101 builds the name CZrAcadBlock is macro-mapped to CQdAcadBlock. PmLegacy needs two helpers, AsLegacyBlock and AsBlock. They convert by reinterpret_cast, which only holds because the legacy class derives from CQdBlock alone, so both views share one address. That assumption belongs in a comment.

Once the factory no longer calls FromHandle, the module has no reason to export it. I'll keep it as an inline PM_NO_EXPORT helper for clients, in non-101 builds only. I'll also move the default constructor out of line so the exported class defines it in the module. The tests call FromHandle, so they should instead build a handle-only block by loading a handle through an AcDbMemoryFiler. A test should also confirm that a copied legacy block carries both the handle and a reference of its own.